The service now bounds how many listen targets a socket may hold, how many bytes of query text a socket may hold, and how much query text all sockets may hold together. The benchmark program still has no way to show what those bounds cost in memory when one ordinary account fills them. I want a benchmark part, run by naming it "memory", that has one account fill every listen socket it may open until each is refused. It should report how many targets were held and the process's resident memory before and after, against a goal of under 300 MiB.

Today the benchmark's main takes an optional second argument and runs one part only: board, commits, cold, plan, failing, live or listeners. None of these parts fills listen sockets to their limits. The service side now refuses a target past a bound with "resource-exhausted" and keeps the socket and its other targets running. What I lack is a number for the worst case one account can reach before the bounds stop it. I add a "memory" part beside the others, update the comment that lists the parts, and call it from main in the same order-based chain.

To measure, I read VmRSS from /proc/self/status and convert kilobytes to MiB. That needs `<fstream>`. If the line is missing, the function returns 0, so the output is meaningless off Linux but the run does not crash. The figure covers the whole process, meaning the in-process CloudServer and the bench clients together. The comment above the function says so, so nobody reads it as the service's footprint alone. I take the reading once after the sockets are open and have settled, and once after all targets are in. Each reading follows a 500 ms runUntil with a predicate that is always false, which only pumps events.

The setup follows the existing parts. It uses a fresh data folder, minimal password cost, the app's backend installed, and one BenchClient signed in as an owner whose ID token I fetch through runToEnd. Each query filters on the owner's own ownerUid and on a plate. The backend's rules probably admit an ordinary owner's query only when it is pinned to their uid, and I want the refusal to come from the bounds rather than from rules. The plate is padded with 4000 'P' characters and prefixed with the socket and target index. That gives each target about 4 KiB of distinct query text, so the byte bounds, not the target-count bound alone, come into play.

The comment I am writing says one address may open 64 sockets. The client's own connection already takes one, so I open 63 ListenSockets. For each socket I add targets one at a time, up to 1000, and stop as soon as that socket has an error. After each send I wait up to 10,000 ms for snapshots plus errors to reach the target number. If no answer arrives, the bound logic is broken in a way a memory figure cannot describe, so I print to stderr and exit(1) instead of reporting a misleading number. Only targets answered with a snapshot count toward `added`. The refused one does not.

There are edge cases. The service-wide budget may run out before later sockets reach their own per-socket bounds, so a socket can be refused on its very first target. The loop handles that because it checks errors before each add. The count of 1000 per socket is only a ceiling for the loop and sits well above any sensible per-socket target bound. At the end I clear the sockets before stopping the service, so the teardown order matches the other parts.

This part is a measurement, not a test. It prints and never asserts against the 300 MiB goal. Refusal, socket continuation and the room an ended target gives back are pinned down by the server test, which limits targets and bytes per socket and the total, and checks for RESOURCE_EXHAUSTED. What I still need to look at is whether ListenSocket's `errors` counter also counts failures other than a target refusal.